Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some single-statement `if` bodies sit on the same line as their condition. Across the project, short function bodies and `case` labels are also written on one line. The code should be reformatted to match the style consistently, with no change in behaviour, so that diffs stay clean and readers aren't tripped up.

In `PlayState::Of`, the `guardMayAct` condition puts `lastSolidHit >= 0` and the start.x integrality test on one line that runs past the column limit. The capsule loop has `if (capsule->state != fwSDLSprite::Active) continue;` on a single line. `HitsLeft` does the same with its `hits += cell.kind` guard. These are purely layout problems, and the logic must stay exactly as it is: the same conditions, the same order of `add` calls into the state, and the same accumulation of `cell.kind`.

I'll break the long conjunction after the first `&&` and line the operands up under it. I'll move each single-statement `if` body onto its own indented line without adding braces, which matches how the other files are being reformatted. Rewording or restructuring the expressions would risk changing semantics and mixing concerns, so I'm not doing that. The same pass applies to the sibling files: expanding one-line function bodies and `case` bodies, and rewrapping long calls and initializer lists. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.